When the registry store file is read-only, writes to an entry in it should fail. Today a read-only file can still be rewritten, because the rename-based update does not check its mode, and root can write anything. A write should raise error 5002 naming the value, leave the file and the value as they were, and log a diagnostic. Deleting a value should behave the same way.

Under its lock, the shared updater reads the file, writes a temporary copy and renames it over the target. The rename needs write permission only on the folder, so a file marked owner-read-only is replaced anyway. Running as root also skips open and access() checks. So in practice the old registry-style read-only attribute is never enforced. I am adding a check on the mode bits, made after the lock is taken in UpdateFileLocked. It uses the owner, group or other write bit depending on who we are. For root it treats the file as read-only when nobody may write it. A missing file is not read-only, because it will be newly created. Every update then fails with "the file is read-only", even a Keep that changes nothing.

This registry-entry test pins down what callers see. I first store 1031 and make the file owner_read only. Then setting "1033" and setting "" (a delete) must each raise 5002, with "DefaultLanguage" as the argument. Afterwards the file text must be unchanged, GetString must still return 1031, and diagnostics must not be empty. The mapping from a failed update to 5002 probably already exists for damaged stores, but that still needs a look.